Building a finished move is slower than it should be. For each hand card tried against a pile, the whole pile record is copied, even when the card is refused. The moves chosen must stay exactly the same; only the cost of trying cards should drop.

In fertigzug, for every pile whose first card is not a three, I loop over the hand cards. For each card I copy the pile's hand `kopie` into `mit`, append the card with `dazu`, and, unless the card is a three, ask `ismeldung`. On success I assign `mit` back to `kopie`. So every try, including every refusal, costs a full hand copy, and a success costs a second one. Together with the single-pass `ismeldung` and the cached party piles, this loop is a hot path in move building.

I would instead append the card to `kopie` directly. Before that I save `anz` and the slot at index `anz`, and on refusal I put both back. That leaves the record as it was, not just its count. When `anz` already equals `kHandMax` there is no slot to save. I still need to check what `dazu` does with a full hand, because I only restore `anz` then. A test should show that fertigzug yields the same moves as before, including a refused card followed by an accepted one on the same pile.